System colours are defined in several places. This memo file has its own private clWindow. The drawing helpers keep k-prefixed copies of the button shadow, highlight and gray text values. The layout reader's colour names spell clWindow as a bare number. All of these should come from the one colour header so they cannot drift apart, and layouts should be able to name clGray, clWindow, clBtnShadow, clGrayText and clBtnHighlight.

Right now the memo file defines its own clWindow as 0xFF000005 in its anonymous namespace. UpdatePalette sets the disabled text colour from kGrayText, which the drawing helpers header provides. The colour header already holds clWindowText, clBtnFace and clMenuText, so it is the natural single home. I am moving clWindow there along with the shadow, gray-text and highlight constants, keeping their numbers unchanged. Keeping the k-names as aliases would leave two spellings for the same colour, so I am renaming them outright.

Once the shared header declares clWindow, the memo's private copy would clash with it or shadow it. So I am dropping the local copy and relying on the header. Any remaining use of clWindow in the memo then picks up the shared value. The disabled text colour switches to clGrayText.

Every other user of kBtnShadow, kBtnHighlight and kGrayText has to move to the new names too. That covers the bevel and caption helpers, the check box, the track bar, the status bar and the tests. The layout reader's name table also grows to include the new names.

Tests should confirm two things:
- rendered pixels for shadow and highlight still match ToQColor of the renamed constants;
- a layout that names clGrayText or clWindow loads to the expected value.